Our TIFF interop tests only check files from Pillow and vips. Nothing tests that TIFFs written by netpbm or rewritten by the libtiff command-line tools load correctly. Nothing tests that those tools can read what we write either. Those tools are common in scripts and pipelines, so a mismatch there would go unnoticed. I want coverage in both directions for netpbm and libtiff's tools, at the same level as the other formats. It should skip cleanly when the tools are not installed.

The TIFF suite already has a cross-tool test for Pillow and vips. It renders each page through some reference and compares with MaxDifference. Netpbm and libtiff write TIFFs their own way, with their own strip layouts and compression choices, and none of that is exercised today. I'll add a sibling test in the TiffFiles fixture. It skips unless convert, pnmtotiff, tifftopnm and tiffcp are all present. It uses ImageMagick's built-in rose image as a PPM source, so the reference is exact raw pixels. pnmtotiff writes an LZW file from that PPM, and loading it must match the source with zero difference.

For the reverse direction, I set COMPRESSION_ADOBE_DEFLATE through SetCodecOption. That way our writer uses a codec different from the one we just read. tifftopnm decodes our file and must match exactly. I also want tiffcp to rewrite our file with packbits, because that exercises libtiff parsing our tag structure and re-emitting it. We then reload that copy and compare it to the original PPM, which catches drift in either step. Every comparison is lossless, so the bound is 0 rather than the 12 the Pillow test allows for later pages. The tests for the other formats follow the same netpbm pattern, and the TIFF one should look the same so the suites stay uniform.